On Windows, the file-system layer cannot tell a symbolic link or junction from the folder or file it points to. Extraction needs that distinction, because an archive never contains links, so any link under the destination was put there by someone else and must not be written through. Setting times on a link today changes the target's times. Renaming and changing the current folder ignore wide names. A folder listing that fails outright looks the same as an empty one. Bring the Windows side in line with the POSIX side so that callers behave the same on both.

The Windows backend follows links everywhere. SetTimesByName opens the name with CreateFileA and only FILE_FLAG_BACKUP_SEMANTICS, so a link resolves and the target's times change. It also goes through GetFileAttributesA and SetFileAttributesA, so a name that only the wide form can express never reaches the right object. RenameByName is a bare MoveFileA, and SetCurrentDir is a bare SetCurrentDirectoryA. DirScan::Next returns false both when the first FindFirstFile fails and when the listing is simply done, so a caller cannot report an unreadable folder. Nothing here can say whether a name is a link at all, and that is the piece extraction needs most.

For link detection I use GetFileAttributesW to look for FILE_ATTRIBUTE_REPARSE_POINT, then FindFirstFileW to read the reparse tag from dwReserved0. That avoids opening the object and parsing the reparse buffer. Only three tags count as links: symlink (0xA000000C), mount point (0xA0000003) and the Linux-subsystem link (0xA000001D). Cloud and deduplicated files are reparse points too, but they hold real data, and treating them as links would refuse ordinary files. If the tag cannot be read, I take the reparse point for a link. The cost is an occasional refusal instead of a write through an unknown redirection.

IsLinkName checks just the name. PathHasLink walks a relative path component by component. It skips empty components from doubled separators, checks the last component only when includeLast is set, and stops with false at the first component that does not exist. A missing component cannot be a link, and whatever comes after it will be created fresh. Absolute names are deliberately left alone (a leading separator, or ':' in the second position), because links above the destination are the user's own setup. When a link is found, I set the last error to 681, ERROR_STOPPED_ON_SYMLINK. The headers at hand lack the name, so LinkOnPathError carries the number, and callers can report it just as they report ELOOP on POSIX. GetFileIdentity opens with zero access and backup semantics, so links are followed. The volume serial and the 64-bit file index then tell whether two names reach the same object. HasUndecodableBytes always returns false here, since Windows names are UTF-16 already.

SetTimesByName adds FILE_FLAG_OPEN_REPARSE_POINT, so a link gets its own times. The read-only clear and restore go through the wide-aware attribute helpers. RenameByName converts whichever side lacks a wide name and calls MoveFileW when either side has one; mixing an A and a W call is not possible with MoveFile. For DirScan I record failure only on the starting step, and only when the error is neither ERROR_FILE_NOT_FOUND nor ERROR_NO_MORE_FILES, because those two mean "no match" rather than "cannot list". A missing parent folder gives a path error, so it counts as a failure.

FindData gains IsSpecial and IsBrokenLink. On POSIX they come from stat and lstat. Windows listings only ever yield files and folders, and a dangling link shows up as one of them and fails later when opened, so FillCommon sets both to false. The header defaults the new wide parameters to nullptr, so existing callers still build. The callers in the extractor still need a look to pass wide names and to consult the link checks.

Tests should pin down that a scan of a missing folder reports Failed while a finished scan does not. They should check that file links, folder links and dangling links are all seen as links, that PathHasLink catches a linked folder mid-path and respects includeLast, that setting times leaves the target untouched, and that two names for one folder share an identity. Creating links may need privileges, so the test skips when it cannot make them.